When the profiler collects logs, the copies always take on their source files' modification times. The profiler's log collection should instead leave the copies with the time they are written. The download path should keep preserving source times as it does today.

CopyLogFiles copies each planned log with CopyFileAt and hard-codes keep_time = true in the FileCopy it builds. The doc comment in the header promises the same. Every caller therefore gets the sources' modification times, and Profiler::CollectLogs cannot opt out. The choice belongs to the caller. LogBudget already carries the caller's per-run settings, the byte limit and the name used in messages, so I am adding a keep_times field to it with a default of true. Existing callers then keep their behaviour without edits. CopyLogFiles passes budget.keep_times through to keep_time. I prefer this to a new CopyLogFiles parameter because it keeps the signature and every other call site unchanged.

Profiler::CollectLogs sets keep_times to false. The header comment needs to say that times follow the budget rather than always being kept. Other builders of LogBudget probably rely on the default, but that still needs a look. A test should check both settings. With keep_times true the copy's modification time equals the source's. With false it does not take the source's time.